The exercise window keeps its own private guard that drops steps and keys while a step waits for a sound. It should rely on the window's shared input handling instead. F1 should open this window's help page the standard way, and clicking "Przykłady (F7)" should open the examples.

Right now `krok` sets `w_kroku_` around the call and returns early if it is already set. `FormKeyDown` also swallows every key while the flag is up, so a click or Return that arrives during a step waiting for the bad-answer sound is dropped. That duplicates what the window's input gate should already do for clicks and keys. So I'm dropping the flag, its checks in `krok` and `FormKeyDown`, and updating the header comment to credit the gate. One risk remains: a direct, non-input call into `krok` during a wait is no longer refused. I need to check that nothing nests `krok` programmatically.

The existing test invokes `I_OKClick()` directly, which bypasses input entirely. It should send a real click on `B_OK` and a Return key, so it proves the gate drops them while the sound plays.

While here, F1 sets `strona_pomocy` by hand. I'll set the help page in the constructor and return false from the `pomoc` case so the window handles it. A key test then captures the page through `ustaw_pokaz_pomoc` and expects "h_10_slow.html". The `L_przyklady` label also gets a click handler that opens `InformacjaForm` when it exists.